File dialogs can open in folders that do not exist or in the program's working folder. Save points at a documents folder even when there is none, and statement import starts wherever the program runs. A build launched from the source tree also fails to find the files that sit beside it. Dialogs should start in real user folders, and the build should find its own files.

AppPaths only uses the program's folder when the working folder has no images folder of its own. If I start the build from the source tree, which has an images folder, it never looks beside the program, even though that is where the build's files are. The real test is whether the program folder differs from the working folder. So I compare canonical paths, and keep the check that the program folder really holds images.

Save takes QStandardPaths' DocumentsLocation as it is. When that folder does not exist, the toolkit's dialog takes the missing folder as the name to save under. I'll add one helper in this file that walks the wanted standard locations and returns the first that exists, else the home folder. Save then uses it for documents. Statement import uses it for downloads, after a remembered last folder. The tests must stop comparing with writableLocation. They should check that the folder exists and is not the working folder, and that a fake HOME with no Documents gives home.